The port-settings test that opens a port, changes its speed and closes it checks the raw 8N1 termios state twice, once after open and once at 115200. Each time it repeats the same six field checks by hand. The two copies have already drifted: the 115200 checks print no hex value when the output or local flags are wrong. I want the raw-mode expectations stated once, applied the same way at both points, and any failure to say which of the two stages broke.

At the moment `OpenAppliesRaw8N1BaudChangesOnlySpeedCloseRestores` waits at each step. After open it reads `pty.slave_settings()` and checks the fields one by one: the control flags against `kRawCflag9600`, the input flags against `IGNPAR` alone, output and local flags at zero, and `VMIN` 1 with `VTIME` 0. After the speed change it repeats nearly the same block against `kRawCflag115200`. Only the control flags should differ between the two blocks, and they do. But the second block leaves off the `hex(...)` streaming on the `c_oflag` and `c_lflag` checks. So a failure there is harder to read. Also, nothing in the failure output says which step it came from, apart from the line number and the `opened` or `fast` name in the printed expression.

I'll put the shared checks in a local lambda inside the test. It takes the settings and the expected control flags, carries one comment that says what raw 8N1 means here, and uses the hex printing for every flag field. A small lambda is enough for one test. A file-level helper or a custom matcher would be more than this needs. I'll wrap each call in its own scope with `SCOPED_TRACE` ("opened", "at 115200"). The trace belongs to the scope, so it goes away before the next `steps.release()`. Then a gtest failure names the stage even though both failures point at the same lines inside the lambda.

Behaviour stays as it is. The expected values are the same, the `ASSERT_TRUE(steps.await())` and `release` order is untouched, and the later close/restore check is left alone. Non-fatal `EXPECT_EQ` inside the lambda still lets both stages report all of their mismatches. The `fast` local can stay as it is.